When the main window opens, the top level of the info tree is queried and filled twice: once when the database finishes opening and again at the end of form setup. The tree queries also pull more than they need. The root listing selects every column, and expanding a node fetches Link, Date and Tag, none of which the tree shows. Startup should list the top level only once, and both tree queries should fetch just the columns the tree uses.

In FormShow, dbm->AfterOpen is set to a lambda that calls List_Id_0(true), and then DBOpen runs. If opening succeeds, the function embeds TreeForm and wires NodeClick. After that it calls List_Id_0(true) again through guarded. So the root query runs once from AfterOpen and again from the explicit call, and each run with show set clears and refills the tree. I drop the trailing call and keep AfterOpen as the only trigger, with a comment so nobody puts it back. I need to confirm that DBOpen actually calls AfterOpen on success. If it doesn't, the tree would end up empty.

There is an ordering edge case here. AfterOpen fires inside DBOpen, which happens before TreeForm is embedded. List_Id_0 only fills the tree when TreeForm is non-null. If TreeForm is created lazily or only becomes usable after EmbedForm, the single remaining listing could find nothing to fill. I should check where TreeForm is constructed before I rely on this.

For the column narrowing, List_Id_0 currently runs "select *" on Info, and MainNodeClick selects InfoListFields, which include Link, Date and Tag. A tree node probably needs only Id, Oid and Title. I add a separate InfoTreeFields constant set to Id,Oid,Title rather than reusing InfoGridFields, because the grid still needs Link and Date. Both queries go through dbm->aInfoList, so I must check that nothing downstream reads Link, Date or Tag from that dataset after a tree query, such as a detail pane bound to aInfoList. A test should count how many times the root query runs on open (once), confirm the tree holds the top-level nodes after startup, and confirm that expanding a node still lists its children with correct titles.